Importing a vCard from a phone or mail program loses data without saying so. Only the first mobile, e-mail and address are kept. Birthdays, titles, web sites and nicknames are dropped. A pager or an "other" number can land in the home or office field. A category list lands whole in "Genere". Labels the user gave a number, like "Casa al mare", are ignored. Every value should be kept: in its own field when that is free, otherwise as an Italian-labelled line in "Osservazioni". The import should say how many values went there. Cards that Vinzal wrote must still read back exactly.

Right now `readCard` decodes only UID, FN, N, CATEGORIES, ADR, TEL, EMAIL, NOTE and our ulteriore property, and skips everything else. FN sets the name, and N is used only when FN left it null. Only the first ADR is read, taking street and locality. A TEL goes to Fax for FAX, to Cellulare for CELL or MOBILE, to Ufficio for WORK, and otherwise to Casa, or to Ufficio when Casa is taken. Once the target field is filled, any further number is dropped. Only the first EMAIL is kept. Each NOTE overwrites the previous one. CATEGORIES is copied whole into Genere.

Two things cause the loss. The book has one field per kind, and the code has nowhere to put a second value of a kind. Its fallback for TEL also files numbers by guess, which puts a pager into Casa. The code also ignores how other programs label values: Apple-style groups ("item1.TEL" with "item1.X-ABLABEL:_$!<Mobile>!$_"), bare X- types in 2.1, and TYPE lists.

I won't add fields. Instead I'll keep a small `Remarks` collector that appends "Label: value" lines after the note, and numbers a label when it repeats ("Cellulare 2"). Values that fill a real field are counted through `countField`, so the first overflow is already number 2. Each TEL gets both a target field and an Italian label. Kinds that have no field, such as pager, main, other, car or a custom label, never go into a field of another kind. Only a number with no kind at all keeps the old default of Casa. To keep Vinzal's own cards reading back exactly, the writer emits a PRODID. The reader treats a card as its own when it has that PRODID or a "vinzal-" UID, and then copies CATEGORIES verbatim. For other programs' cards, it matches each category against the three known ones, first exactly and then ignoring case. The first match becomes Genere and the rest become "Categoria" remarks.

Edge cases:
- **Group labels.** X-ABLABEL values are collected per group in a first pass, with the `_$!<…>!$_` markers stripped. Standard labels map to types, and custom ones become the remark label. A few words like "anniversary" and "spouse" are put into Italian.
TEL values written as `tel:` URIs with a VALUE=uri parameter lose the prefix.
- **Name.** N now takes priority over FN. A family name on its own is taken as it is, because that is how Vinzal writes names. Otherwise family, given and additional names are joined, with commas turned into spaces, and the prefix and suffix go to remarks. The name falls back to FN, then to ORG when the card is not of a person. An ORG that is not used as the name becomes "Azienda".
- **Addresses.** An extended address joins the street. PO box, postal code, region and country become remarks. A second ADR becomes one joined line. LABEL counts only when the card has no ADR.
- **Dates.** Dates become dd/mm/yyyy, or dd/mm when there is no year.
- **Notes.** Several NOTEs are all kept. Empty lines are dropped only when there is more than one line.

Beyond the reader, `ReadResult` needs a `remarked` count. The import command should print that count on standard output after the report of what was added. The header comment should describe the new mapping and the PRODID. An existing test expectation changes: Anna's remarks now end with her postal code and country.

The tests should use a fixture of real-world cards covering grouped labels, 2.1 bare types, quoted-printable and TYPE lists. They should pin every field and the exact remark text and order, including numbering, Italian dates, name prefixes and suffixes, ORG as the name, and categories split between Genere and remarks. They should also assert that this fixture produces no errors or warnings. A command-line test should check the "valori senza un campo proprio" message. Round-trip tests still need to pass, which confirms that our own cards are unchanged.